The status-bar layout test's loop over pane names binds a `const QString&` to a list of string literals. Each iteration then builds a temporary QString, which compilers can flag as a range-loop warning. The test should build cleanly without it, while still checking and reporting the same panes.

The loop iterates an initializer list of string literals, so its element type is really `const char*`. Binding each element to `const QString&` makes every iteration construct a temporary QString and bind the reference to it. Range-loop diagnostics probably flag exactly that. In a test build with warnings treated as errors, it would stop compilation. The simplest fix is to declare the loop variable with the element's real type, `const char*`, rather than copying into a QString by value, which would only hide the same conversion.

Once `name` is a raw pointer, `name + ": " + pane->text()` no longer works, because the left operand is a `const char*`. I build the failure message with `QString("%1: %2").arg(name, pane->text())` and wrap it in `qPrintable`. The second `QVERIFY2` can take `name` directly, since it already is a C string. `paneNamed(*bar, name)` still needs a check that it accepts a `const char*`, probably through implicit conversion. Behaviour stays the same: the same five panes, and failure messages that still start with the pane name.